Two test files each define their own local MakeForm helper that creates a captioned, bounded, not-yet-shown form. The copies have already drifted: one has a default bounds argument and the other does not. The tests should share one definition so the helper cannot diverge again.

This test file, with its ModalStack fixture, has a file-local MakeForm in an anonymous namespace. It creates a TForm with CreateForm, sets the caption and bounds rect, and returns it. The Forms test file has a near-identical copy whose bounds parameter defaults to TRect{100, 100, 400, 300}. The shared test header already holds curvella::test::TRecorder for reuse, so I move MakeForm there, keep the default bounds, and make it inline because it is defined in a header.

Here I delete the local helper, include tests/platform/WindowSupport.h, and add a using-declaration for curvella::test::MakeForm. The explicit include of <string> can then go, since this file only needed it for the helper's std::string parameter. The header will need to provide <string> itself, and that still needs a check. Existing call sites here pass both arguments, so the new default changes nothing for them. The Forms file gets the same using-declaration in place of its own copy. No new test is needed. The existing suites should build and pass unchanged, and that is enough to confirm the shared helper behaves like both old copies.